On Windows the configuration window tool can probably hang on exit the way vorkactl did before its fix. Worker threads from serving ports leave their thread data with the C++ runtime, and the runtime's unloading then waits forever. Both programs should end reliably with the right exit code once their work is done, with output flushed and the clipboard handed over.

Today only vorkactl avoids the hang. It has a Windows-only EndProcess, guarded by Q_OS_WIN, that flushes every C stream and then calls TerminateProcess, with std::_Exit as a fallback. main calls it after FinishOutput has flushed and closed standard output. vorka_config just returns app.exec() from main, so on Windows it goes through the same runtime unloading. Its ports and search probably run on threads too, so I expect the same wait on the thread-key lock. Copying EndProcess into a second file invites drift. I'd rather move it into a shared common header, with a helper that takes the exit code and returns it, so each main can write `return ProgramEnd(...)`. On other platforms it should probably just return the code. That also removes the #ifdef from vorkactl's main, and its cstdlib include can go. The Windows headers it pulled in for TerminateProcess may now be unused and need a look.

The tricky part is ordering in vorka_config. The QApplication has to be fully destroyed before the process is killed, so that the clipboard contents reach the system. So I move the window setup into RunWindow in an anonymous namespace. The application object then goes out of scope before main calls the end helper. A test should pin down that the exit codes pass through unchanged, including kExitFile from FinishOutput, and that output is flushed before termination. A Windows or wine run with two ports should exit every time.